The node reads its parameters by name with bare get_parameter calls, and nothing ties those names to the single parameter list that the README and the shipped parameter file are checked against. A read of a name that is missing from that list should fail loudly, so the node, the docs and the config cannot quietly drift apart.

Today getPara and initializeRKNNModel call get_parameter directly for each name, including the /ground_removal/ ones and rknn_model_path. A name that is misspelled, or that is not in the parameter table, just leaves the member at its construction value. Nothing reports it, so the table, and the docs checked against it, can disagree with what the node actually reads. I want one narrow entry point in the node header: a templated read_parameter that looks the name up with find_parameter from parameter_table.hpp. If the name is not there, it throws std::logic_error naming the parameter. If it is, it forwards to get_parameter unchanged.

I am throwing a logic_error rather than logging, because a missing name is a programming error and not an operator input. Validation such as the obj_class_num range check stays as it is. Every get_parameter call in getPara and the model loader has to switch to the new helper. The tests should pin two things: the logged start-up values equal the table defaults, and every logged parameter maps to a table entry.